The test host's data source always reports a time base of one position per tick, offset zero, for every channel. Because of this, code that handles channels whose positions are not the record's ticks cannot be tested. Tests need a way to give a channel a different time base, and channel objects must then report it.

Right now ChannelObject's time-base getter hard-codes {1, 1, 0.0} with the comment that every channel has one sample per tick. DataSource has no way to store anything else. I want MergedEventIter's start handling for other time bases under test. That includes ratios like 1/2 and 1/4, an offset of 0.5, and degenerate bases with a zero denominator or a zero ratio. To test those, the fake source has to hand out a configurable base. I'm adding SetChannelTimeBase, which fills a std::map<int, ChannelTimeBase> keyed by channel number. The getter looks the channel up in that map and falls back to {1, 1, 0.0}, so existing tests keep the old behaviour.

ChannelObject reads the private map directly. For that to work, DataSource befriends it. ChannelObject currently sits inside an anonymous namespace, and a friend declaration there would name a different class. So I'm moving ChannelObject out of the anonymous namespace, closing it before the class and reopening it afterwards.

The new test adds an event channel with ticks 9 through 13 and sets each base in turn. It starts the merge at 10 and checks the first tick returned. The expected ticks are 10 for the plain base and 11 for the 0.5 offset. The zero-denominator base with offset 0.5 also gives 11, the zero-ratio base gives 10, ratio 1/2 gives 10, and ratio 1/4 gives 13.